When a conversion run fails partway, it deletes the output file. Any `_new_export_descr_unit.txt` left by an earlier successful run is lost along with the broken one. A run that completes is also not protected against a crash or power loss leaving a half-written file.

The output should only ever be replaced by a complete new file that has reached the disk. After a failure, an earlier output must stay byte for byte and no stray file may be left in the folder. "Finished" must be reported only after the output is truly in place. Syncing should stay optional for callers who want speed.

Today the run creates the output under its final name and writes straight into it. If anything fails (opening or reading the input, creating the output, a write, the close), it removes that file. The seam fault test pins exactly this: the folder must hold only the input afterwards. That is tidy when there was no earlier output. When there was one, the run has already truncated it by creating the file, so a failure leaves the user with nothing. Even a successful run gives no guarantee that the bytes reached the disk before "finished" is reported.

I want the run to write into a temporary file beside the output. It then syncs that file, closes it, and moves it over the output name. After that it syncs the folder so the rename itself is durable, and only then reports finished. The current code suggests an alternative: keep writing in place and copy the earlier output aside first. That still needs a cleanup step that can itself fail, and it still leaves a window in which neither file is whole. A rename over the name replaces the file in one step, so either the old output or the complete new one is there.

The tests shift from "no output left" to "earlier output kept". The seam test now seeds an earlier output in SetUp and expects the folder to hold the input and the output. For most faults the output must equal that earlier text, and the temporary must have been removed. The check only applies when the fault fires after a temporary was created. A failed input open never gets that far, so its temporary path is empty.

One class of fault needs a different expectation: one that fires after the rename, such as a failing folder sync. There the new output is already in place, and undoing the rename would be worse. So for those cases I compare the output with a clean reference run over the same input instead of the earlier text. The fault table gains a flag for this and a sync fault point. It moves into a shared header so other suites can reuse it. The raw `ENOSPC` becomes a helper for the disk-full code, probably so the value fits whatever platform the seam runs on.

The fault seam needs a few things in support. The sink needs a sync that can fail. The faulty file system needs to report the temporary's path and whether it was removed, and to record its calls as events. The real-POSIX fault table needs its expected folder contents updated. Its cases that relied on writing through a symlink at the output name no longer fit a rename that replaces the link. The conversion tests' failing helper should also seed and check an earlier output.

A new ordering test pins the sequence. With sync on, the recorded events run: open input, create temporary, the created-file log line with the final output path, sync, close, replace, sync folder, and then the finished status. With sync off, it is the same sequence without both syncs. In both modes the output must read "no units\r\n" and the folder must hold only input and output. The mid-write test now checks that the temporary was removed. The close test loops over sync and close faults: each fault must see a file of full size on disk, and the folder must still hold only the input.